The Linux capture reader pauses between reads for a fixed 200 microseconds during an event burst. That suits writes that land in memory. On a disk, or on a virtual machine where each wake-up is costly, events arrive more slowly, so each pause gathers only a few and the reader still wakes far too often. The pause should adapt to the pace of events. It should stay well below the time a kernel queue takes to fill, and return to short once a burst ends.

Today TLinuxBackend has a static constant kBurstGather of 200 microseconds and a static isBurst. isBurst treats events as a burst when events × kBurstGather ≥ 8 × since, meaning the pause would gather about eight. gatherBurst ppolls the stop fd with that fixed timeout. At disk pace, for example one event every 200 microseconds, that test fails or barely passes, and each pause collects one or two events. The context-switch cost the pause was meant to avoid therefore stays.

I want the pace to carry state, so I am putting it in its own small class, TBurstPace, that is header-only and testable without a backend. I am not keeping a tweaked constant in the backend. The backend holds a pace_ member. isBurst becomes a non-static forwarder, and gatherBurst takes its timeout from pace_.pause(). The burst test now measures against the longest pause (2000 microseconds) with a worth of 2. The pause starts at 200 microseconds. It doubles up to 2000 while each wake-up brings fewer than 32 events and halves toward 200 when one brings 128 or more. Any non-burst resets it to the shortest. Because since is clamped to at least one tick, zero elapsed time cannot make the test compare zero with zero, and zero events are never a burst. isBurst is no longer static, so any caller that used it as static needs a look. The test should pin down the doubling to the bound at disk pace, the halving at memory pace, the reset after a slow event, and isBurst(0, 0) being false.